Reading a large vault tree from an archive grows its document and node vectors one record at a time. This happens even when the file's length already shows the declared counts are plausible. The result is repeated reallocation and a higher peak memory during the read. We want the tree read to size its storage in one step when the stream's length backs the count. Over sockets, where the length is unknown, growth should stay gradual.

Today the archive overload of RequireItems returns nothing. If the count is below one or there is no file, it returns early. If GetLength throws a CFileException, as it does on a socket, it deletes the exception and returns quietly. Otherwise it raises endOfFile when the count exceeds the remaining bytes divided by minBytes. A caller cannot tell "checked against a real length" apart from "couldn't check", so readTree has to grow item by item in every case. I'll make it return bool. It returns false when there is no file or the length is unknown, and true once the comparison has actually run. A zero or negative count with a known length now counts as checked too. The guard becomes count > 0 before the divide, so a non-positive count still never throws.

Callers must also test the count, so readTree reserves only when the function returns true and docCount > 0. The node vectors reserve under the same true result. The header comment needs updating. Tests should pin down three things: true plus an exception for an oversized count on a memory file, true for a count of zero, and false on a stream without a length.